Reading a large file opened with kAnswerInTime is slow. Every read asks the volume for a fixed 64 KiB chunk on its own thread, so a file read straight through turns into a very long series of small questions. When the volume answers quickly, reads that follow on in order should cost far fewer system reads. The bytes returned, and the deadline protection against volumes that stop answering, must stay exactly as they are.

Today readInTime aligns every chunk to kAnsweredChunk, asks for exactly that many bytes through askInTime, and counts each question in m_systemReads. A sequential reader therefore pays one thread round-trip per 64 KiB, however fast the volume is. I want the chunk size to grow while the reader keeps asking at the exact offset where the last chunk ended. The size can grow up to a new kLargestAnsweredChunk, and it grows only when the last chunk came back full and well inside kVolumeDeadline. A slow answer, or a jump to another offset, drops it back to kAnsweredChunk. A follow-on chunk starts at the requested offset, not at an aligned boundary. A fixed larger chunk would be simpler, but a slow volume could then miss its deadline on a single read. Measuring each answer with steady_clock keeps the risk bounded. The INT64_MAX guard has to use the current chunk size.

The existing test only covers small reads. I'll write a file of three times the largest chunk plus an odd tail, and fill it with a position-dependent pattern. Then I'll read it in 10007-byte steps, which straddle the growing chunks, once from 0 and once from 12345, and check the bytes match what was written. I'll also assert that systemReads stays well below the fixed-chunk count and that readError stays 0.